Several source files break lines in ways that don't match the project's formatting rules. Examples are an overlong trace `fprintf` call in `refill_input`, single-line loop bodies, and empty `while` loops split over two lines. Bring the code into line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In `refill_input`, the trace output is one `std::fprintf` call with its arguments aligned under the opening parenthesis. Its longest argument, the masked `read_area` pointer cast, runs wide. The formatter's style wants the call broken right after the opening parenthesis, with the arguments indented one level. This is a whitespace-only reflow. The format string, the argument order and the `& 0xFFFFFFFFu` mask stay exactly as they are, so the trace output does not change. I'm not rewriting the cast into a helper or changing what gets traced. Doing that would mix a behaviour change into a formatting pass.

The same pass touches the test and helper files. It moves one-line `for` bodies onto their own lines, collapses empty `while` bodies to `{}`, and rewraps long `EXPECT_*` messages and lambdas. No new test is needed because behaviour is unchanged. The existing suite passing, plus a clean formatter check, is what confirms the change.